Loading a damaged calculator file should change nothing, and today it does not. When one part of the file is not a JSON object, the load shows the failure box. But any part taken before that point stays taken. For example, a file with a good "STK" and a bad "REG" replaces the stack and then complains. The user is left with a half-loaded calculator and a message saying the file could not be read. A refused file should leave the stack, registers, program, flags and settings exactly as they were. This must hold from both File > Open... and the memory view's Load File....

MemoryLoadObject first checks "ID" and "TYPE" and refuses a file for another calculator or of another type. It then works through the parts in order: stack, registers, program, settings. For each part it calls part(), which throws a Tarvo::Failure with "Wrong file content" when the part is present but not a JSON object. The trouble is that the throw comes in the middle of taking. By the time "REG" is found damaged, the "STK" levels are already written into Calculator::Stk. The current test even expects this: its row part_not_an_object_after_a_loaded_part asserts that the stack's X becomes 5 after a failed load. That is the behaviour I want to end.

The cleanest fix is to separate checking from taking. Before anything is assigned, I read all four parts up front, and part() returns an optional that is empty when the part is absent. A braced initialiser evaluates its elements in order, so the first damaged part is still the one the message names. Only after every part has passed do I take them, through small helpers that keep today's rules. The stack helper changes only the levels the part names. The registers helper sets every register, with unnamed ones becoming 0. The program helper sets every line, clears the unnamed ones, calls PrgLinesChanged, and restarts at line 0. I could instead snapshot the whole calculator state and restore it in a catch. But that copies more than needed, and it misses anything a later setter touches. Validating first keeps the guarantee where the data comes in.

Not every refusal is a damaged file, and that distinction has to stay. A program whose "LOGIC" differs from the current one is refused with a stop box, "Program Not Loaded ." / "Not a program with RPN  logic.". The stack and registers taken before it remain. That is a deliberate partial load, not a failure, so it should keep working. The same goes for members outside their arrays, such as a stack level "W", a register "R21" or a line "1000". These are simply passed over and are not errors. There is one subtle case: a program of another logic that is also not an object. It must now be refused whole as damaged, because the object check runs before the logic check.

The header comment for MemoryLoadObject should say that it throws having changed nothing. The fuzz target for calculator files can enforce the same rule. It would start from a state that differs from the factory one. On a caught Failure it would require that the memory and settings text is unchanged, then rethrow.

The test should compare what the quit would save, not a few fields. I will write the "Memory.txt" and "Settings.txt" state files before and after the load and compare their bytes. The program line goes into the comparison too, since neither file holds it. I will also set a flag, so flags are covered. Rows should include: not JSON; not an object; a bad part at each position after good ones, including "SETT" after every good part; a file over the size cap; and a FIFO at the path. Each row checks the reason, the quoted path, the detail text, and that no other box appeared.

Every row should run through both entry points, the menu's mFileLoad action and MemoryContainer's loadFileRequested. Both ways should behave the same, and this runs them both. The FIFO row needs a watchdog, so a read that blocks cannot hang the run. Whether its "is not a regular file" refusal already holds on both paths still needs a look. A second test should pin down the loads that are still partial on purpose: the other-logic program and the members outside their arrays.